When a serial device is free to open but another program (such as ser2net or minicom) holds its UUCP lock, probing the line reports it as free. Only the port-inspection path looks at locks, so other callers, like the app's port watch and reconnect logic, would open a device someone else has claimed. Also, when the app cannot open a busy port, its note gives no hint of who holds it. A probe should treat a live lock as busy. The app's note should name the holder, as the command-line tool already does.

Today `ProbeLine(device)` sends URLs to `TryInterface` and otherwise calls `ProbePort`, so it only learns what an open attempt says. The lock check happens one level up. `InspectPort` asks `LockOwner` first and returns Busy with the owner before it probes. `LockOwner`, `LockOwnerText` and `LockFolderProblem` live next to `InspectPort` and are declared in its header. So any caller that goes straight to `ProbeLine` cannot see a lock. The GUI's `CPortStatus` also cannot reach the helpers cleanly to say who holds the port.

I'll make `ProbeLine` take the lock folder. After the URL case and before probing, it returns Busy with `device_or_resource_busy` when `LockOwner` finds a live owner. I could instead copy `InspectPort`'s early check into every caller, but that copies the rule around, and sooner or later one caller forgets it. The three lock helpers move into the busport namespace beside `ProbeLine`, along with their Windows stubs, which return nothing because Windows' own open is exclusive. The `DeviceLock` and `cerrno` includes move with them. I'll add `HeldByLockText`, which gives ": held by …" or an empty string, so `CPortStatus::ShowNote` can append it for Busy faults. `CPortStatus` needs a `SetLockFolder` that also passes the folder to the serial window. The CLI's session code has to qualify its calls with `busport::`. `InspectPort` drops its early check, passes the folder through, and fills the owner on Busy. That owner may be empty when the port is busy for reasons other than a lock.

Edge cases: an empty lock folder means no lock check. A lock whose pid is gone is not live, so the probe falls through to the real open and can report free. An unreadable lock gives pid 0, described as "a lock in <folder> that cannot be read". The test should lock free pseudo-terminals with the parent's pid and expect Busy with EBUSY, and lock them with a gone pid and expect no fault.